Print jobs need to remember which box they belong to, and today the scanner's database schema has no place to keep that. Existing databases must pick it up on upgrade without losing data, just as earlier additions such as the content hash did.

Right now create_schema opens the database and checks the existing column names. It adds content_hash only when that column is missing, and then creates the delivery sessions table and the indexes. Print jobs have no box association in the stored schema, and an old database will never get one unless this migration path adds it. I'll put the migration in a helper that lives with the print job code, probably in print_jobs.hpp. The helper takes the open connection and returns the same expected error type. That keeps print-job schema knowledge next to the code that uses it, instead of adding another kAdd constant and names check here.

The helper has to be idempotent, because create_schema runs on both fresh and existing databases, so it needs its own check for whether the column is already there. It should run before the index creation in case an index touches it. Tests should cover a fresh database, an old database that gains the column with its rows intact, and a second run of create_schema that succeeds without errors.